An installed copy of the program keeps reading and writing its state (Board.ini, sample.bin, backups, measurements) in the program directory, which is typically read-only there. Per-user state should live in a writable data location such as ~/.local/share/bootcrest for an installed copy, while a portable copy keeps using its own folder.

The new-logo dialog, like several other places, hands GetProgramDir() to CNewLogoDlg as the folder where it works with its state files. For a system install that folder probably belongs to root, so anything written there fails. The fix is to ask platform/programdir.h for the data state directory, platform::StateDir(platform::StateKind::Data), at every call site that means "state" rather than "where the binaries live". GetProgramDir() still has a purpose: the tool runner keeps it to locate utility/ executables, while Board.ini moves to the state dir and the tools still run in UtilityDir(). So I replace call by call and do not redefine GetProgramDir(), which would break finding the utilities.

The same substitution goes into the virtual list, board setup, chip backup check, app start warning, the command-line checks and the pipeline. The backup help text also mentions the installed location. I still need to check whether the dialog's state files exist under the data dir on first run, and whether a portable copy really resolves StateDir to its program folder. A test should pin down that StateDir resolves to the program folder for a portable copy and to the per-user data folder for an installed one, and that the new-logo dialog receives it.